Exported settings documents write text such as decoder names or source strings as plain indented JSON. Control characters and characters that reorder text (bidirectional controls) therefore land in the file raw. When someone views the file in a terminal, that text can act on the terminal or hide what the file really says. Every such character should be written as a JSON escape, so the file reads exactly as it is.

Today documentText returns the document as indented JSON in UTF-8, and its comment promises nothing more. A text value can carry a raw control character or a bidirectional override, and that goes straight into the file. The reader side already refuses raw control characters in a text, so writing them raw is not even consistent with what we read back. I want documentText to escape every control character and every bidirectional control as \uXXXX. After QJsonDocument produces the indented output, the escaping probably has to happen only inside string literals, so that the file's own newlines and indentation stay as they are. The declaration's comment should say this.

While touching the header, I am also dropping prepareSave. Its only use seems to be the round-trip test. That test can build its own save-without-edits from the edit models and the session's writeSlots, checkWritable and buildHexLines. I still need to check the rest of the project for other callers.

A test should pin down that a name containing, say, U+202E or U+0007 comes out of documentText escaped. It should also show that readDocument reads the escaped text back to the same value.